Filling a list grid with a large query result is still too slow. We want about 1,000,000 cells filled and shown in under 100 ms when a list window hands its rows to the grid. Each row should be taken over as the window built it, without the sheet rebuilding it cell by cell. The cells must still read exactly as if each had been written on its own. That holds after cutting to MaxCols, partial overwrites, row-header text, column inserts and deletes, clears and shrinks. A row list the window keeps must never be changed by the sheet.

Today each model row keeps its cells as a std::vector<QString> whose index 0 is column 0, the row-header text, with data columns from index 1. A list window's rows arrive as QStringLists that start at the first data column. Handing one over therefore means building a new vector with a blank slot in front and moving or copying every string into it. The per-cell work and the allocation for each row are what keep the bulk fill from reaching the goal.

I plan to store a row's data cells as a QStringList in which column 1 sits at index 0. The row-header text moves into the row's extra record as its own field. With that layout an incoming list can be adopted whole by move, and implicit sharing makes it cheap. The alternative the code suggests, keeping the vector and moving strings in faster, still costs one pass and one allocation per row. Keeping the header slot inside the list would break the one-to-one match with what the window hands over.

Everything that indexes cells has to shift by one and treat column 0 separately. That covers rawText, cellSlot, setMaxCols, dataRowCnt and dataColCnt. Column insert and delete, clearRange and rowTexts probably need the same care, and I still need to check each of them. cellSlot grows the list to `col` entries rather than `col + 1`, and it reserves up to maxCols. setMaxCols trims lists longer than `cols` to `cols`. Header rows keep their vector layout.

The edge cases follow from taking lists as they come. A row longer than MaxCols must still read as cut off. In the test this shows after MaxCols is raised again: the fourth cell reads empty. A fill that starts at column 2 has to merge into the existing row, not replace it. A shorter row written over a longer one must keep the old tail. Row-header text set before the fill must survive inserted and deleted columns. A clear followed by a shrink and a regrow must leave no stale text, and dataColCnt must agree with all of this.

Adoption also brings sharing. The window may keep its own copy of a list, and a later setText or insertCols on the sheet must detach and never write through to it. QStringList's copy-on-write should give that, provided cellSlot only hands out pointers after a non-const access has detached the list.

The tests pin this down. One table-driven test runs each scenario on a 3-column, 2-row sheet with a SCOPED_TRACE name. It checks both rowTexts, the column-0 text and dataColCnt, and it needs `<functional>` for the per-case actions. A second test keeps a list, hands it over, then edits the sheet and inserts a column. It checks that the kept list is unchanged while the sheet shows the shifted values.